Screen readers do not present the About box as a dialog. It is a frameless, always-on-top window showing the credits picture with two hot spots, and a blind user who opens it gets no sign that a separate dialog has appeared over the main form. It should be reported to assistive technology as a dialog, like any other modal-style box.

Today TAboutBox is a plain QWidget built with Qt::Window, FramelessWindowHint and WindowStaysOnTopHint. It gets no accessibility interface of its own, so it is described as a generic widget and not as a dialog. The project already has NewAccessibleContainer in controls/Accessible.h, which takes a role. I can use it through a small factory that qobject_casts to TAboutBox and returns a container with QAccessible::Dialog, and null for anything else so other factories still get their turn. The container helper probably also drops decorative copies, which keeps the box's children in order.

I install the factory once, from the constructor, behind a function-local static. A general property-driven hook like SetLabelRole only handles QLabel, so a factory keyed on the type is the simplest fit. Installation has to happen before readers first query the box; the constructor runs before the box is ever shown, so that holds. A test should check that QAccessible::queryAccessibleInterface on a TAboutBox reports the Dialog role and still lists its children.